The Sphinx's blows and kicks no longer match the rest of the cast. The shared attack poses now lunge toward the opponent instead of swaying back, but the Sphinx still pulls every strike back on top of her rest offset and raises her kicking forepaw only half as high as a man's thigh. Her attacks should lunge and reach like everyone else's, with the kicking paw raised to the full height of the kick.

Right now `sphinx_adapt` does three things to shift and raise her. It pushes her back by `SPHINX_REST_BACK` when `sphinx_at_rest` holds. It adds `SPHINX_STRIKE_BACK` (3.6) on top for any `pose_is_attack` kind. And on a kick it copies the right thigh onto her left upper arm, then scales that arm's `ax` by `SPHINX_PAW_RAISE` (0.5). The strike push-back was a workaround for blows that drove through the body they hit; the halved paw was there because her foreleg springs from far in front of her hips. The shared poses are being reworked together with this: chops and thrusts now hold the weapon more level and put a negative `shift.y` on the strike frames instead of the positive sway, the Hydra gains a forward lunge, and kicks are dropped from `pose_stands_at_rest`. Against that, keeping her strike push-back and her halved paw would cancel the new lunge and leave her blows short. So I am removing both adjustments rather than tuning their numbers.

The rest of `sphinx_adapt` stays as it is. That covers the rest offset, the crouch lean and `SPHINX_CROUCH_BACK`, the mapping of the shin onto her forearm, the zeroed left hand, and the cleared right leg. I still need to check whether `sphinx_at_rest` returns true for any attack or kick kind, since those would keep the 4.2 rest offset. A test should check two things. For an attack kind, her `shift.y` should differ from the generic pose only by the rest and crouch offsets. For a kick, her left upper arm should equal the generic right thigh exactly.